Enemies can only be created from a name today, and their AI starts idle with no tuning, no patrol route and only a handful of state codes. Levels list enemies with attributes (type tuning, weapon, skin, scripts, patrol points), and none of that reaches the enemy. Enemies should be buildable from their merged attribute map, with the model and weapon in place, muzzle and warning marker tracked, and an AI that can enter the scripted states by name. Reloading a level must also free the old enemies, and we need a way to check that it does.

Right now CEnemy takes a name and owns a CIAEnemyCover by value, built with only the owner pointer. The AI knows a few state codes (SEARCHING, MOVE_TO_COVER, FIGHTING, DEAD, IDLE, KAMIKAZE and some scripted ones), starts in IDLE, and has no tuning values, no spawn position, no patrol points and no way to be driven by a script state name. Nothing loads an enemy from data, so the attributes the levels carry for each enemy go nowhere.

The AI's tuning has to come from the enemy's type merged with its own attributes, so CIAEnemyCover's constructor should take a CXMLAttributes alongside the owner. That is why the AI can no longer live by value inside CEnemy: the attributes are only known when CEnemy::Load runs, not when the enemy is constructed. I'll hold it in a unique_ptr created during Load, and give CEnemy a default empty name so an enemy can exist before loading. The destructor moves out of line so the owned weapon and the AI are destroyed where their types are complete. I'm also putting a small IAIController interface (Init, Update, Idle) above the cover AI, so the enemy drives a brain through one shape rather than naming the cover shooter everywhere.

The tuning fields are many: near, view, lost and alarm distances, vision angle, accuracy, the shoot-from-cover and standing-shoot wills, covered and regeneration timings, bullets to roll, magazine sizes per weapon (4, 1 and 25 by default), up to three scripts, and so on. Most behaviours aren't written yet, so for states like PATROL, COVER, RELOAD, ALARMED, ROLL or EVADE I'd rather record the state code and keep the enemy standing idle through one EnterStandIn helper than invent half-finished logic. Other code that compares state codes then already sees the right number. SetState takes a script name; names it doesn't know are stored in m_RequestedState and leave the state alone, so scripts don't break and we can see what was asked for. The comment on destroyThisGuy should stop promising that the cover is freed, since cover ownership probably isn't tracked at this point.

On the enemy side, Load builds tuning, weapon, skin, model and AI from the attribute map without reading the file. PlaceEntity puts the model at the enemy's position and facing, the muzzle is read each frame from the hand's "EBip01 pipa", and a warning marker particle is created lazily and can be removed. WeaponWord gives the animation word "ostrel", "escopeta" or "thompson". A static LiveCount counts enemies alive in the process so a reload can be checked for leaks.

Edge cases: Init with fewer than two patrol points patrols on the spot and goes back to the first point otherwise, and zero points must not index an empty vector. GetScriptName indexes a fixed array of three, so callers should stay below GetNumOfScripts. EnterAlarmed while already ALARMED should restart the state rather than be ignored. An enemy created but not yet loaded has no AI, so getIA can return null and callers will need a look. The data generator probably needs a step that produces the enemy lists these attributes come from.

Tests should pin down: attribute values reaching the tuning and the defaults when absent; Init with zero, one and two patrol points; SetState with an unknown name storing it and leaving GetState unchanged; EnterFighting and EnterAlarmed setting their codes; WeaponWord per weapon; and LiveCount returning to its earlier value after enemies are destroyed.